The budget window's editable cells take figures by a rule of their own. A grouped figure such as "1,00,000" is refused, and every refusal shows the same fixed message. Both the sort number and the amount cells should read typed or pasted text the way every other figure box does: take a grouped figure as its value, and refuse anything else with a message that names that cell and quotes the text.

Right now CommitEditor checks the editor's text with BudgetFigure. That is a private regex: an optional minus, up to 13 digits and at most two decimals. On failure it shows the one fixed kBudgetFigureMessage. A comma can't get past the key filter, but pasted text can reach the editor, and then "1,00,000" is refused even though other boxes accept it. The sheet's Commit uses the same rule. I'll replace BudgetFigure with FigureBox descriptions for the two cells, selected by column through BudgetCellFigure. Commit then reads with AmountIn, and CommitEditor checks with CheckFigure, showing that check's own Message. This way the budget editor follows the shared reading instead of keeping a regex of its own.

The Space key's calculator start needs the same treatment. It should read a proper figure through NumberIn with kBudgetAmountCell, and fall back to LeadingNumber for partial text like "12-3". Tests should run the shared typed-figure cases through both columns. A refused text should leave the cell unchanged and show the cell's message with the trimmed text in quotes. "1,00,000" should be saved as 100000.